The action codes cover keys only. Ctrl+P has no code, and the views cannot report their own events: the wire dialog's Cancel, left and right clicks and wheel zoom in the geometry view, or the pointer moving over a picture. Every such event needs a distinct action so the main loop can dispatch it.

The ActionCode enum now holds key-driven codes such as kActionOpen at 279 and kActionSaveOutput at 283, with 280 unused. I give Ctrl+P the code 280, next to its neighbours. The geometry view now edits wires: showView saves them back with saveWireGeometry after the view closes, and it sets currentView before the window runs so a window can tell a mouse press is meant for it. That work needs codes for events that come from the views themselves, not from keys. I put those in a separate block starting at 501, well above the key codes, so they cannot clash with a key.

The wire dialog's OK already reuses kActionGenerate, so only its Cancel needs a new code. Clicks are split into left and right, and wheel zoom into in and out, so the handlers need no extra argument. The type stays int16_t, and every new value fits. A test should confirm that none of the values repeat. It still needs a check that no existing code in the project already uses 280 or anything from 501 to 506.